When the standalone app reloads a stored plug-in state, it tells the user only when the state cannot be read at all. Values it silently drops, such as unknown parameters, non-numeric values or stray elements, go unreported. The user should hear what was dropped, and a backup of the settings should be kept. A state from an older version that merely lacks parameters should still load quietly.

Today decode in PluginStateFormat returns either nothing or a Decoded with the preset file, editor size and control position. The holder's processorAcceptsState only asks whether decode succeeded. So a state whose parameter tree is foreign, or full of ids this version does not know, passes as fine, and whatever cannot be applied is dropped without a notice. I want Decoded to report two things. The first is the unusable items as a StringArray: unknown parameter ids, ids whose values are not numbers, "<tag>" for other elements in the tree, for a first element that is not the tree, and for elements after the two the state consists of. The second is a parametersUnusable flag for when the first element is not the tree, or the tree holds entries and none of them can be used.

I report rather than reject, because the known values are still worth taking. A missing parameter must not count, since older versions had fewer parameters and the current value simply stays. The holder then splits the outcome into all, part or none, and the notice wording changes to match. Tests should pin down an empty tree, a tree holding only unknown ids, a mix of known and unknown ids, and a non-numeric value.